The Screen test VirtualLookupOverlayAndSceneSurfaces bundles three unrelated behaviours: a subclass overriding the picture lookup so that drawing and removal by name follow it, an overlay screen presenting instead of the main screen, and Screen forwarding work and clean surfaces to the refresh manager. The lookup override and the surface forwarding are being dropped from Screen's job. The test should cover only the overlay presentation behaviour, under a name that says what it checks, so its failures point at one thing.

Right now the test starts with an AliasScreen that overrides FindPicture to map "alias" to "real". It then checks that DrawPictureAt and RemovePictureByName go through the overridden lookup, with the comment that these slots reach it through the table. Next it checks that installing a CountingScreen overlay routes Present to the overlay and stops the frame parity from toggling. Last it calls SetWorkSurface and SetCleanSurface and checks that g_refreshManager returns the same surfaces. The lookup and the surface forwarding are leaving Screen. Once they do, the first and last parts no longer compile or no longer mean anything, and together they hide the one behaviour still worth pinning here.

So I am removing AliasScreen and its block entirely, along with the FilledSurface work and clean surfaces and their Release calls. I am renaming the test to AnOverlayPresentsInsteadOfTheScreen. I am also giving CountingScreen a short comment, since it now stands alone in the anonymous namespace. I am not trying to keep the alias case alive some other way, for example by testing name mapping through a non-virtual path. That would re-test a behaviour we are deliberately not offering. Whatever still sets work and clean surfaces probably deserves its own check near the refresh manager, and I still need to look for that.

The remaining test has to pin down the overlay contract. It calls ResetRefreshManager first and again at the end, so global state does not leak between tests. With the overlay installed, Present goes to the popup. Without one, screen.Present() toggles the parity to 1, and popup.presents stays at 1. I also need to check that FreshDir, WriteSolidBmp, Pixel565 and FilledSurface are still used elsewhere in the file, so no helper is left unused.